The player cannot report its own version, cannot be started in full screen, and gives no say over headless display depth, whole-multiple window scaling, or software versus GPU rendering. Users want command-line options for these (`--version`, `--fullscreen`, `--depth`, `--integer-scale`, `--renderer`), so runs are reproducible and scripts can check the version.

Today `Run` handles `--help` by printing the usage text and returning 0 before anything else happens. It then installs the stop signals, copies frame timing, answers and start date into `BackendOptions`, and once the engine is up it shows the display and enters the loop. The parser and the options struct are gaining version, full-screen, depth, integer-scale and renderer fields, so `Run` has to act on them. The version request goes right after help, in the same shape, so it prints and exits before signals or the engine are touched. Depth, integer scale and renderer are backend choices, so I copy them into `BackendOptions` next to the other fields. The backend then decides how to use them.

Full screen is different: it needs a shown window. I switch it on with `engine.SetFullScreen(true)` right after `display->Show()`, and only when termination is not already requested. The parser already rejects `--depth` without `--headless`. Tests should pin that `--version` prints the version line and returns 0, and that the new options reach the backend options.